The unit inspector can build only six of its twenty unit types: atoms, shadow cameras, geometry, free lights, cameras and plain units. Asking for any other type, such as a weapon, bolide, 3D text, ship, human, 3D control, label, icon, particle emitter, sprite, tree, billboard, bill light or select plane, returns nothing and reports the type as refused. Scripts that declare classes of those kinds therefore produce no units. Every unit type should be made by its own class, whether requested by number or through a script class, so that scenes using them load completely.

Right now the unit tests encode the gap. EveryTypeIsMadeByItsOwnClassOrRefusedByName checks the class of the unit only for the few types that have a maker, such as type 10 as CLight and type 18 as CUnit. For every other type it expects a null unit and exactly one recorded message naming the refusal. ScriptClassesOfEveryKeywordAreDeclaredOrSkippedWhole declares one class per type keyword and then computes a `made` flag that is true only for ATOM, CAMERA, GEOMETRY, SHADOW_CAMERA, FREE_LIGHT and UNIT. It skips the position and type checks for everything else. The cause is in the inspector's type table: fourteen of its twenty entries have no factory. I am filling those in with the real scene classes, so both tests have to change from "refused" to "made".

For the first test I add a branch for each newly made type that checks the concrete class with dynamic_cast: CWeapon for 14, CBolide for 16, CText3D for 17, CShip for 19, CHuman for 20, CControl3D for 7, CLabel3D for 8 and CIcon for 9. The CONTROL_3D case needs a second check. A label is probably a kind of 3D control, so a CControl3D cast alone would also pass if type 7 were wrongly built as a label. I therefore also require that the type 7 unit is not a CLabel3D. For the remaining types (3, 5, 6, 12, 13 and 15) I only assert that a unit comes back and that no message is recorded. That pins down the important behaviour, no refusal any more, without pulling the particle, billboard, tree and sprite headers into this test. The test needs the headers for Bolide, Control3D, Human, Navy (for CShip), Text3D and Weapon.

In the script test the `made` table goes away, and every keyword's class must produce a unit. I make that an ASSERT, so a missing unit stops the loop before its Pos is read. The position and type checks then run for all keywords, not just six. There is a real edge here. Until now the pools only ever held a handful of units, so the shared SIZES string was enough. Now there is one class and one unit for every type, plus the "Last" class, and that can exceed those pools. I am giving this test its own UnitInspector header with UnitCount 32, TemplateCount 32, UnitAttaches 16 and SmoothMovers 8, with a comment saying why. That way a pool limit cannot pass itself off as a missing factory.

Outside this file, the inspector includes the new scene headers and registers factories for the fourteen types. ForgetUnit also has to tell the iconer, because icons are now real units that can be destroyed. The renderer has to redraw self-drawn controls and handle select planes and particles by queue. The script reader probably needs a path that also keeps control classes as control templates. There is also a new fixture for 3D control tests.

What the tests should pin down: every type from 1 to 20 yields a non-null unit with no refusal message. The types that have a distinct class get exactly that class, and CONTROL_3D is not a label. Every script class keyword yields a unit that inherits the class position and carries the template's unitType.